When a script is turned into a voice model, the pronunciation lookup reports only how many words had to be guessed from letter-to-sound rules, not which ones. Callers need the actual guessed words, for example to judge or report a script full of unknown words.

Today `pronunciations` takes the script's words and the dictionary file. It returns each word's pronunciations, taking them from the dictionary where possible and from letter-to-sound rules otherwise. The optional `guessed` pointer only gets the number of rule-made words. A caller that wants to know which words those were would have to read the dictionary a second time, or compare against it, and that second pass is exactly the slow work this single pass is meant to avoid. I could change the function to return a struct, but that would break every existing caller. So I'll add a second optional out-parameter, a `QSet<QString>` that defaults to nullptr, and include `<QSet>` in the header. Existing calls keep compiling unchanged.

The set should fill in at the same point where `guessed` is incremented, so the two always agree. Words that get no pronunciation from either source stay out of both, as the comment says. Vowel-less words that are spelt out from the dictionary's letter entries probably shouldn't count as rule-made, but I still need to check how the loop classifies them. A test should pin down that the set's size equals `guessed`, that it holds exactly the words the dictionary lacks but the rules supply, and that passing nullptr is harmless.